Each reactance and coil form identifies its text boxes and buttons by bare string names such as "Text1" or "Command2". Which box maps to which shared quantity, and whether it is an input or a result, is decided somewhere keyed on a form id, far from the form itself. A typo in a control name compiles silently, and adding or changing a form means editing a central table. The wanted outcome: each form declares its own boxes, their quantities, roles and focus order next to its layout, and control names are checked by the compiler. The code also belongs in the project's own namespace.

Right now Form2 hands `FormId::Form2` to `ReactanceFrame`, and Form5 and Form6 do the same with `CoilFrame`. The frame then has to work out from the id which boxes exist and which member of `SharedQuantities` each one holds. Inside `description()`, `dataBox` and `button` take string literals, so "Text5" in the layout and "Text5" in `clearBox` are joined only by matching spelling. The free functions such as `inductiveReactance` and the form classes sit in the global namespace.

I'm going to give each form a static `frame()` that returns a function-local static `FrameConfiguration`. It lists the boxes with their quantity pointer and `BoxRole` (Input or Result), followed by an ordering of box names. For Form2 the boxes are Text1 for frequence, Text2 for inductance and Text3 for XL as the result, and the order is Text2, Text1, Text3. This matches Form3, which uses capacite and XC. The constructor passes `frame()` to the base, so the frame knows the mapping without a lookup. Because `frame()` is a static function returning a static object, it can be called safely in the mem-initializer before the base is built. I prefer this to keeping a central switch on FormId, because the configuration stays next to the layout it describes. The control names change from string literals to identifiers (Text1, Command1 and so on), so a misspelling becomes a compile error. Those identifiers probably have to be declared in a shared header where `dataBox`, `button` and `clearBox` accept them, and that header still needs a check.

Everything gets wrapped in `namespace formules`. That affects the headers declaring Form2 and the reactance helpers, and any callers of `inductiveReactance`, which now have to qualify the name or sit inside the namespace. The anonymous namespace holding `kInductor` moves inside `formules`, which is harmless. The `ReactanceFrame` and `CoilFrame` constructors have to take a `const FrameConfiguration&` in place of `FormId`. Whatever used the id for window identity probably needs another source, or the id has to be kept somewhere else, and I still need to look at that.

Tests should pin down that Form2's frame maps Text1, Text2 and Text3 to frequence, inductance and XL with the correct roles. The Text2, Text1, Text3 ordering should survive unchanged. Calcul, Effacer and Menu should still read from and write to the same quantities. Layout rectangles and tab indices are unchanged, so a description snapshot should still match apart from the name type.